With tens of thousands of persons stored, opening the personnel tab or running a personnel search freezes the whole window while every person and their paired terminals are read. Nothing repaints and nothing can be clicked until the list comes back. The window should stay responsive while such a query runs. When several queries overlap, only the most recently started one should end up in the grid. Other parts, tests and the benchmark need a dependable way to tell that a query is still being read and when its results have been shown.

Today `runQuery` stores the query and returns if there is no database. Otherwise it calls `personnel::SearchPersons` and `app::ReadPairings` on `m_context.database`, directly on the window's thread. It hands the results to `m_model->setPersons`, re-sorts when the header's sort indicator is not ascending on the userid column, and emits `listed`. The two reads are the slow part, so with a large personnel table the UI thread is blocked for their whole duration. Scrolling is already paged, so the long stall is the query itself.

The reading should move onto a worker with `QtConcurrent::run`. The shared connection in `m_context.database` lives on the UI thread, so I won't touch it from another thread. The worker opens its own connection with `app::OpenDatabase`, using `m_context.settings.DBConnection` and `m_context.folder`. A free function, `ReadPersonList`, does the open, the search, the pairing read, and `personnel::TerminalsByPerson`. It returns a plain `PersonList` struct: an `ok` flag, the persons, and the terminal map. It logs and returns not-ok when the connection fails to open. Everything touching the model and the header moves into `showList`, which runs back on the UI thread through a `QFutureWatcher`'s `finished` signal. The watcher is parented to the area and deleted with `deleteLater`.

Overlapping queries are the main edge case. Typing searches or a refresh after a backup can start a second read before the first one returns, and results may finish out of order. I'll keep a generation counter. `runQuery` increments `m_generation` and captures it, and the finished slot shows the result only if the captured generation is still current. Stale results are dropped without emitting `listed`. `showList` sets `m_generationShown`, and `listing()` reports whether the two differ. That gives callers a cheap "still reading" test.

The failure path keeps its behaviour. The old code cleared the model and emitted `listed(false)`. Now a not-ok `PersonList` has empty containers, so `setPersons` clears the grid in the same way, and `listed(list.ok)` carries the failure. The early return when `m_context.database` is null stays, but it now happens after the stored query and before any generation bump, so `listing()` stays false there.

Tests currently assume the list is filled synchronously. The helper that reads userids has to wait until `listing()` is false, and so does the helper that shows the tab. The search test's check on the `listed` signal count becomes a `QTRY_COMPARE`. The benchmark should time the tab switch until the list is actually shown and painted. It should also record the longest UI gap during that time and the total search time, since those now differ from the gap figures. Tests should pin that the listed persons equal the expected set once reading ends and that `listed` carries true.